Opening a problem file trusts whatever path it is given. If someone picks a named pipe, the load can stall. If they pick a large video or other big file, it is read in full before being rejected. Today a missing file and a folder get the same bare "cannot be opened." message.

I want loading to accept only regular files no larger than a problem file can be (16 MiB). It should explain why anything else is refused. A file that does not start like a problem file should be reported as incompatible without reading all of it.

The loading test now checks only two paths, a missing file and the temporary folder itself. Both are expected to fail with ProblemFileAccess and exactly "The file PATH cannot be opened." Nothing stops a pipe or a huge file from reaching the reader. A pipe with no writer probably blocks the open or the first read. A multi-megabyte file is probably read whole, and the parser today splits every line into a vector before it even looks at the signature.

I want the loader to look at what the path is before reading from it. A non-regular file should be refused with "cannot be opened." followed by "\rIt is not a regular file.", keeping the existing first sentence. That "\r" join is probably the project's way of putting a reason on a second line. A regular file over 16 MiB should be refused the same way, with "It is larger than a problem file can be (16 MiB)." I could instead read first and reject afterwards, but that is exactly the cost I want to avoid, and for a pipe it may never return. So the type and size checks come before any read that could block, and a missing file keeps its plain message.

Within the size limit, the decision about a foreign file should come from its head: the parser's new mayBeginProblemFile(head) check, which also has to tolerate a UTF-8 byte-order mark. Only then is the rest read. On the parser side, LineCursor takes lines lazily from a string_view, so text after the problem costs nothing. checkSignature then works on the first line alone, which means the empty-file case now goes through the cursor. That path still needs a look to confirm an empty file is still reported as IncompatibleFile.

The test becomes parameterised, with one case per kind of path. Each case builds its file at a fixed name in a temporary directory and says which failure it expects: an empty expectation means IncompatibleFile, otherwise the text after "The file PATH ". A PrintTo and a name generator keep the case names readable. The cases are a missing file, a folder, a FIFO made with mkfifo, a file that starts like a valid problem but is truncated up to 17 MiB, and an 8 MiB file starting with a video header. The large files are made with truncate, so they are sparse and cheap. The oversized valid-looking file pins down that size is checked before content. The 8 MiB one pins down that a foreign start within the limit is incompatible rather than an access failure.